The chart figures report totals, density, gogo sections and branch paths, but nothing that says when each measure happens or where it sits on the rendered picture. A player or viewer that wants to move a cursor across the picture in time with the audio, or jump from a point in time to a chart line, has nothing to go on. The figures should give, for every completed measure, its start and length in ticks and seconds, its beats, the chart line that fills it on each branch path, and its place on the picture. They should also list the tempo changes, so that time can be worked out between measures.

Right now computeChartStats works out the document's ChartTimeline for gogo sections and density, then drops it, so callers only get aggregates. The per-measure timing is there to be had: timeline.measureStart(i) and secondsAt give each measure's tick and seconds, and timeline.tempos() gives the tempo list. I'll add a per-measure record and a tempo-change record to ChartStats, which already has a defaulted operator==, and fill both in computeChartStats. The JSON writer then puts them out under a "timeline" key. Seconds are rounded to microseconds there, and indices start from 1 to match the other output.

Two parts of the record depend on things the stats code can't reach. The source line for a measure comes from the parser's note lines. The pixel place comes from the layout and page plan. I don't want readers to recompute places from row arithmetic, because that would drift from whatever the renderer actually does. So the place is an optional that stays empty in computeChartStats and is filled by whoever lays out the picture. ChartPipeline::figures will take the PictureForm, run ScoreLayout and planPages, and call placeTimeline. The place is left empty when the picture can't be made, when there are no measures, or when the plan is refused. Lines are stored per branch path in a three-slot array. Without branches the same line goes in all three slots, and 0 means unknown, so the JSON can leave the field out when all three are zero. The pipeline has to keep parsed.noteLines so it can do this.

The test should cover a tempo change inside a measure, which makes the seconds uneven, and a branched row whose three lanes give different lines per path. It should also check places in a one-column layout and a three-column layout, where column, x and top differ.